Resizing a stream of same-size pictures with one resizer allocates and frees a fresh temporary block for every picture when both width and height change. That is wasted work in batch use. The block should be reused across pictures, and each output must still match what a fresh resizer produces.

Today, when the width changes, ResizeImage takes a block from NewBlock sized from RF->FTmpBpl and Src.Height. It runs the horizontal pass into that block and, if the height also changes, runs the vertical pass from it and then PageFrees it. The plan already persists between calls. Only this temporary is thrown away each time. I want to keep it in the resizer, holding one block and its byte count, and reuse it when the next two-pass call needs the same size. Otherwise I free it and allocate again, throwing EOutOfMemory on failure. In the one-pass case the temporary is itself the result handed to the caller, so that path keeps NewBlock. Very large blocks should not be hoarded, so anything over 128 MiB is freed instead of kept. The destructor has to release the cached block.

A reused block can carry leftovers from the previous picture. The test therefore runs three different noise pictures through one resizer, for every family and for 1, 3 and 4 channels. It checks that each result equals what a fresh Resize gives.